The preview and simulator test doubles each record launches in their own way. The preview fake keeps only preview IDs. The simulator fake keeps a private struct with a filesystem path. Tests therefore can't check which simulator or activation setting a preview launch asked for, and they can't compare launches from both doubles the same way. Both doubles should report requested launches in one shared shape.

Today FakeSimulatorService records each runLocalApplication call as a nested LocalRun, holding a filesystem path, the preferred UDID and the activate flag, and exposes it through localRuns(). FakePreviewService::launch throws away the UDID and activation and pushes only previewID into launchedPreviews_. I'm adding one shared RequestedLaunch struct with a string target, the optional UDID and the activate flag, plus a defaulted operator== so tests can compare whole launches. Both fakes store and return vectors of it through requestedLaunches(). The simulator fake converts the path with app.string(). I keep launchedPreviews() and derive it from the new records, so existing callers keep working rather than all being rewritten.

In this diagnostics tab test, every reference to localRuns() becomes requestedLaunches(), and runs[0].app becomes runs[0].target. Target is now a string, so comparing it to "/builds/Demo.app" is a plain string comparison. The UDID and activation assertions stay as they are. Other tests that use localRuns or LocalRun probably need the same rename and should be checked.